Every reply on a server connection waits for the I/O thread to pick it up, even when that thread is asleep and nothing else is pending. This adds latency to each request and response. When the connection is idle, a reply should go out right away from the thread that sends it. The guarantees must hold either way: replies leave in the order given, each is reported as sent exactly once and in that order, received messages are handed on one at a time, and closing a connection still reports everything the peer sent before the disconnection.

Today `Connection::sendStep` runs only on the I/O thread. When it is not sending, it pops the next framed message from `owner_.data_` and sets `sending_`. It writes the first block when `nextWriteDue_` arrives, then one further block per sleep time. When the whole buffer has been sent it calls `finishMessage`. So a reply sent while the I/O thread sleeps sits in the queue until that thread wakes. That wait is the latency I want to remove for the common case: an idle connection and a short reply.

I plan to add a `sendNow` path for the sending thread. It writes the first block itself, but only when the connection is not already sending, the queue is empty, the channel is open and the owner is connected. In every other case it returns false, and the caller queues the message as before. That keeps the queue as the single source of order. I prefer this to always waking the I/O thread, because waking still costs a thread handoff per reply. The two threads now compete to start a message, so I guard the start with a `startMutex_`. `sending_` becomes an atomic with release stores. `sendStep` checks the queue cheaply, takes the lock, and checks `isSending()` again, because `sendNow` may have started a message in between. I move the block write out of `sendStep` into a shared `writeBlock` so both paths fail the same way, posting `SEND_FAILED` and disconnecting.

If the whole reply fits in the first block, `sendNow` clears the buffer and posts `DATA_SENT` while still holding the lock. No later message of that connection can then report first. If the reply is longer, it marks the connection as sending and wakes the owner. The I/O thread then finishes the remaining blocks at the usual pace. A failed write ends the attempt but still returns true, because the message must not also be queued after a failure.

On the receiving side I want to pin down behaviour that must not regress. A connection hands on one received message at a time. Data that arrives while a handler runs waits and follows in turn. Disconnecting from inside a handler still delivers messages already read but not yet handed on, and only then `DISCONNECTED`. I still need to check how the read and close paths behave under the new locking. I also need to check that those delivered events carry the peer's port.

The tests follow from this. The first sends 300 replies of varied length, with every hundredth one long enough to span two blocks. Between sends it sleeps at random from a seeded `std::mt19937`, so some replies are written at once and others are queued. The client must read exactly the concatenated wire bytes, and the `DATA_SENT` texts must equal the sent list. The second test has the `DATA_RECEIVED` handler write more data while it is running. On "a" it writes "b"; on "b" it writes both "c" and "d". It then sleeps 30 ms, so the I/O thread sees the new data and has to wait. The expected order is a, b, c, d. The third test writes two messages at once and disconnects while handling the first. It expects both messages to be reported, each with the client's local port, and an event sequence of connected, received, received, disconnected.

Beyond this, the connection header needs the new members, and the send entry point must try `sendNow` before queueing.